On a deboning line station, the "Saldo Produção" (production balance) button is hidden at startup and does nothing when clicked. Operators on a line without steps need to see the production balance. The button should appear on such a line and be greyed out until a product is entered, then open the production balance when clicked.

Right now the station hides B_SaldoProducao at startup. The startup test pins that with "not available yet", and nothing connects its clicked signal, so the button is dead. The button is created in MontaBotoes next to the other action buttons. I want it created disabled, with product entry turning it on. I give it no Alt shortcut, unlike the neighbours, because Alt+P already belongs to the variable standard weight. In LigaEventos I connect clicked through Guarded to a new B_SaldoProducaoClick. The constructor should create the production dialogs up front, as it does the message forms, so the click handler has something to open. I still need to check the code that hides action buttons not available, because it must leave this button visible on a line without steps. I also need to check the product-entry path that should enable it.

In the tests, StartUpOnADeboningLine should now expect the button visible but not enabled, and the messages should explain the reason. ButtonsOfActionsNotAvailableAreNotShown builds its list of buttons that should stay hidden, and B_SaldoProducao has to come out of that list, since it is now shown on purpose. A later test could check that entering a product enables the button.